Every window layer currently decides for itself what its input means. The web layer presses keys and releases mouse buttons on the program straight from browser callbacks, and counts seeds there. The other layers report sizes and lost pictures through their own read calls. Each layer also works out the uncovered strips beside and below the surface, sets its own pacing before load, and runs its own loop. Input should instead reach the program in one place and in the order it arrived. Nothing after Escape or a close should be acted on, and pointer positions should be converted the same way everywhere. Layers should stay thin, so that behaviour cannot drift between platforms.

Today the host calls PlatformReadInput(w, host, program) and trusts the layer to feed it. The layer calls HostResized, HostPictureLost and HostRefreshRate, and it returns false for a close. The web layer goes further and bypasses the host entirely. Its callbacks call PressKey and ReleaseMouseButton, convert pointers with PointerToUnits at Unscaled, bump w.Seeds, and check program.Ended in several places. Its RunFrame calls RunHostPass on its own. The meaning of an event is therefore spread across layers, and the host cannot guarantee order or stop at Escape. The layers also receive the whole Host in PlatformResized and PlatformPresent. From there they read PixelWidth, PixelHeight and Scale and convert unit rectangles themselves.

My plan is to turn input into plain event records that the layer only hands over, one at a time, through PlatformNextEvent. HandleEvent in the host gives each record its meaning. A key becomes a PressKey, and a release becomes a ReleaseMouseButton with the pointer converted at host.Area.Scale, plus the seed bump. Resized, PictureLost, RefreshRate and Closed update host state. ReadInputIfDue loops until the layer has nothing left or HostFinished is true, so anything queued after Escape or a close is left unread. I prefer this over keeping the callback-style Host* calls. Those calls would still let a layer act between events, and they leave the web layer's direct program calls in place. For layers whose input arrives in callbacks, a fixed ring with PushEvent and PopEvent lets them queue events without allocating. When the ring is full, a new event is dropped rather than overwriting an older one. I accept that, but it should probably be revisited if the size turns out small.

The rest of the layer's duty moves the same way. The client area becomes a ClientArea with Width, Height, Scale and the Beside and Below strips, computed in ApplyPendingSize. The strips are computed from FirstPixelOfUnit of the surface's size, clamped to the area, so they still come out right when memory runs out and the surface keeps an old size. ApplyResizeIfPending sizes the program from the pending values first, then applies them. ShowNextPart now produces PixelRects, so PlatformPresent receives pixel rectangles and the area instead of units and the Host. At load, PlatformDescribe reports size, scale, refresh rate, whether the page is woken each frame and whether it presents whole. The host then picks MaxCatchUpNs, RefreshNs and PartPixels itself. The first size goes through the same Resized handling, so its clamping applies too.

A few edges need care. A RefreshRate event must not overwrite RefreshNs on a page woken once a frame, because that page presents every frame anyway. Size is clamped at zero and scale between Unscaled and LargestScale, as before. RunHost stores the window and program so a layer-driven pass can find them. It hands the layer a pass through PlatformTakePass and returns at once when the page is woken each frame. Otherwise it loops: it waits up to MaxWaitNs and marks input waiting when the wait reports input. A pass the layer runs always reads input at once.

Elsewhere, the platform header needs the new signatures, and the Host struct drops the pixel fields and the old layer-set comment. The web layer keeps a queue, pushes events from its callbacks, stops through the pass's return value and calls EndProgram. The test window hands over scripted events and records ClientArea and pixel rectangles. The remaining layers probably need the same conversion and still need a look.

Tests should pin down several things. Events apply in order, and none after Escape or a close is acted on. Several resizes in one read cost one PlatformResized, with the last size applied. The Beside and Below strips match a surface smaller than the area. Parts stay within PartPixels and are counted in device pixels. A refresh-rate event leaves a frame-woken page's pacing alone. The queue drops events when full and pops them in order.